Some script mistakes do nothing and report nothing. Examples are a parameter expression that cannot be evaluated, an event handler that names a label which does not exist, and a bare return reached from a handler that jumped without call=1, which quietly ends the game. Authors need each of these reported in the log so they can find and fix them.

Today TagReturn ends the game when Return reports that the call stack is empty, and it logs nothing. RunEventBlock sets moved through Jump or Call. When that fails and there is no handler to fall back on, it does nothing. ExecuteBlockWith runs evaluateParameter on "$" values and keeps the empty string it gets back on failure. In the runner header I need a flag saying that the script is running where a handler jumped to. RunEventBlock sets it to moved && !call. SetStatus clears it on any non-running status, since a wait means the jump is past. ResetPosition clears it as well. TagReturn reads the flag through InJumpedHandler and logs the call=1 hint before ending the game.

I track a flag rather than inspect the call stack because an empty stack alone cannot tell a jumped handler apart from ordinary top-level script. evaluateParameter gains an optional failed out-parameter, fed by a new m_lastFailed set in evaluate. A blank text does not count as a failure, so an empty variable's value is not reported. The test should check three log lines: the bad expression, the missing label, and the jumped return, which also ends the game.